The history view of the main window looks wrong in three ways. The bar that holds the curve picker and the Return button is see-through, so the cell tables underneath show through it. When someone types into the curve picker, the typed text gets added to the list as a new entry. On systems without 宋体, the words in the caption after its run of blanks end up hidden under the picker. The chart also needs a horizontal "V" title on its left axis and a "小时" title under its bottom axis. The view should look the same on every platform.

Right now Panel3 is created over the cell tables and is never given its own colour, so whatever lies beneath it shows through. ComboBox1 is editable and keeps Qt's default insert policy, which means pressing Enter after typing adds that text to the list. What the user types should only choose one of the existing curves ("总电压" or a cell number). So I'll give Panel3 the button-face colour and set the combo box to NoInsert. DBChart1 is currently a bare QChartView. Qt Charts can only draw a left-axis title upright, and the chart needs a horizontal " V" next to the plot along with the bold "小时" bottom title. I'm moving the chart into toolkit::QueryChart, which owns the QChart, both axes, the series, and a separate text item that it keeps placed beside the plot area. The form header then declares that type and no longer forward-declares QChartView, and the tests drop their QChartView includes. Any test code that reached into the chart view probably needs another look.

The caption in Label7 has a run of nine blanks that ComboBox1 is meant to cover. That spacing was worked out for bold 宋体, which has half-width blanks plus one extra pixel per character from the emboldening. When Qt falls back to a serif CJK face, the blank is only a quarter of that width, so the words after the run slide left under the box. I could move the combo box or change the caption text, but both would break the layout on systems that do have 宋体. Instead, only when the resolved family is neither SimSun nor 宋体, I'll ask for Noto Sans Mono CJK SC first, then Noto Serif CJK SC, and add one pixel of absolute letter spacing.

A test should check three things. Panel3 is opaque. Typing into ComboBox1 and pressing Enter leaves the item count unchanged. On an offscreen run without SimSun, the text after the blanks in Label7 starts to the right of ComboBox1's right edge.